A survey file cannot record a list correction today. When a surveyor applies a correction for the ship's list, that choice is lost on save. So are the per-side readings typed into each draft (initial and final). Reopening the survey drops them, and they have to be entered again. The file should keep whether list correction is on, and each draft's two side figures. It should write them only when they are in use, so that existing files stay unchanged. A malformed value should be rejected with a clear message, not read silently.

The serializer writes a survey as a root object with kind-specific fields such as blQuantity, plus one object per draft. The reader validates every field against a path and fails with a message. SurveyFileData now needs a listCorrection flag, and SurveyDraftData needs a two-element listTpc of texts, one per side. Nothing reads or writes either of them yet. I'll add names kListCorrection, kListTpc and a two-entry kListSides to SurveyFieldNames. Each side's value goes through the same text() helper the comments use, so it keeps the same validation and error paths.

I'm keeping both fields optional on disk so older files load as before and new files without list data come out the same. The flag is written only when true. On read, a value that is present but not a boolean fails with "must be true or false." rather than being coerced. The side pair is written only when at least one side is non-empty, and then both sides go in. On read, the pair's object is optional; when present, each side goes through text() with the sub-path under kListTpc. I considered storing the sides as an array, but a keyed object matches how the other draft fields are named and gives clearer error paths. The flag sits on the root, next to blQuantity, because it applies to the whole survey. The side figures sit on each draft, because each draft has its own readings.

Tests should cover these cases. A round trip with the flag on and mixed side values keeps everything. A file with neither key reads as off and empty, and writes back without them. A non-bool flag is rejected. A non-object kListTpc reports an error under its path. One empty side still writes both keys.